When the tray that embeds our icon window exits, the X server maps the window again on its own, so it shows up stray on the desktop. A tray can also resize the window without Qt knowing. The icon should stay hidden when not embedded and keep the size we intend.

This header already answers a few questions about a native window, such as topLevelAncestor, isReparented and pinSizeHints, which pins WM_NORMAL_HINTS so trays size the slot. It cannot report the window's real size, its parent or the parent's size, and it cannot hide or resize the window against what Qt believes. So when a tray exits, its save-set remaps our window on the root, and Qt still thinks it is hidden. Qt's hide() and resize() probably do nothing because Qt's state already matches. That is why I am adding withdraw and resizeWindow, which act on the server directly. I am also adding sizeOf, parentSizeOf and parentOf, so callers can check what the server actually has, including the cell the tray gives the window.

The size queries return std::optional and parentOf returns 0 when the server does not know the window, since a window can vanish in a race. PixelSize gets a defaulted operator== so callers can compare sizes easily. The platform implementation and the callers, which should react to reparenting back to root, still need a look. Tests should show that a window remapped on root stays unmapped after withdraw, and that resizeWindow changes the size sizeOf reports even when Qt's idea of the size is stale.